Loop mode and the metronome are still not served during playback. Today a start that asks for either one is refused outright, so users can't practise a passage on repeat or play along with a click. Both should work. When the transport is following, playing the file or playing a performance, the metronome should click on each beat, with a distinct downbeat, on its own port. With loop mode on, playback should stop at the loop end so the transport can restart it. Fast forward and preview should neither click nor stop at the loop end.

Right now the tick's start hooks carry loopMode and metronome flags next to performancePlayback. AnyOn() returns true for any of them, and a start that sets one is refused so that nothing plays half right. I want to drop the loop and metronome flags from the hooks, so AnyOn() only reports performance playback. The real information then travels in PlaybackStart: a musicalSpan flag saying whether this span is following, playing the file or playing a performance, an optional loopEnd that is set only when loop mode is on, and the MetronomeSettings. I carry them as data and don't add more hook booleans, because the tick needs the end position and the click settings themselves, not just a yes or no.

On the tick side, the span should end when the next head entry is due strictly after the loop end. That check only applies when loopEnd is present, the span is musical, and the list is not empty. ServeInstant should stop serving entries once that condition holds, and RunTick then stops running and posts a Stop request. The main thread still needs to know the stop came from the loop end and not from the list running out, because that is when the transport schedules a restart. So I'll keep an atomic loopEndReached_ and expose TakeLoopEndReached(), which exchanges it to false so each stop is reported only once. The transport, probably in its idle pass, will read it and arm a restart deadline.

Clicks go out from ServeBeat. They are skipped when the metronome is off, when the span is not musical, or while previewing. They are also skipped when the clock is already past the next beat's time, so a jump doesn't set off a burst of stale clicks. Each click is a note-on followed by a note-off delayed by the click length, sent on the metronome's port. The transport also has to send the metronome's program change at chase time, and when the metronome is toggled on during a musical span, if a patch is set.

Tests should cover these points:
- a loop start stops the list exactly after the loop end and sets the flag once;
- fast forward and preview run past the loop end;
- beats click in musical spans, with the downbeat distinguished;
- a late beat stays silent;
- a start with only loop or metronome settings is no longer refused.